The report code keeps its own private printf-style formatting helper in an anonymous namespace. Other report code probably needs the same formatting, so the helper should live in one shared place that any report file can include, rather than being duplicated per file.

Today this file defines a local `format(const char* fmt, ...)` with a printf format attribute. It calls `vsnprintf` into a 512-byte stack buffer, returns an empty string on a negative result, and otherwise clamps the length to `sizeof buf - 1`. Longer output is therefore silently cut off. That is a file-private detail, and any other report file that wants the same behaviour would have to copy it. I am moving it into a shared header, "report/format.h", and including that here instead. Once the function is no longer defined in this file, the `<cstdarg>` include becomes unnecessary. `<algorithm>` stays because other code here may still use it.

The call sites should keep calling `format` unqualified. That resolves as long as the shared declaration sits in `momiru::report`, so I need to check that the new header uses that namespace. The header also has to keep the format attribute so argument checking still happens at compile time. A test should pin the behaviour: ordinary formatting is correct, an encoding error gives an empty string, and truncation at the buffer limit matches the current behaviour unless the shared version deliberately changes it.